Every benchmark executable repeats the same startup boilerplate in main: forcing the offscreen Qt platform, creating the application, initialising and running Google Benchmark, then shutting it down. Each copy has to be kept in sync by hand. The startup should be written once and shared, with each benchmark supplying only its own data warm-up.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty, constructs a QApplication, calls benchmark::Initialize, runs a file-specific warm-up, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The only thing that differs between files is the warm-up. In the report benchmark it is GeneratedStore::standard(). In the editor and mass-billing ones it is a local store(). So I'll move the shared sequence into a common header as runBenchmarks(argc, argv, setup), which takes the warm-up as a callable. A lambda keeps each main to one line and still lets the local store() helpers be used.

The order has to stay exactly the same. The environment variable must be set before QApplication is constructed. The setup must run after benchmark::Initialize and before the runs, so that building the generated data never counts toward any timing. Argc must still be passed by reference, because both Qt and benchmark strip their own arguments from it. Every benchmark main needs the same edit, and the build must let the new header be found. A quick check is that each executable still lists and runs its benchmarks headless.